When a batch job is skipped or fails, the only thing that survives is a free-text note. Callers cannot tell why it happened: a missing file, an unreadable folder, a symbolic link in the way, a full disk, or a result that already exists. Every skip and failure should carry a classified cause, plus the affected path where there is one, so reports and exit handling can act on the reason rather than on message text.

Today Job holds a QString note for skips and failures, filled by MakeJob and Failed from strings built with strerror. The writer side returns core::Error with a coarse errc, such as PathFileAccess for everything from symlinks to replaced folders. I'm replacing note with a core::Error why, so the planner's Failed takes an Error built with a specific Cause (NotFound, FolderUnreadable, or one from ErrorOfErrno). The run loop then passes job.why instead of job.note. Plain designated initialisers make Failed a one-liner. For that, every Job field gets a default member initialiser, so omitted members are value-initialised without missing-initializer warnings. I considered keeping the note and adding an enum beside it, but the writer already speaks core::Error, and one type for both paths avoids conversions.

I still need to check every reader of note, including skips made for earlier results and any observer or report output. Message texts should stay as they were. Tests should pin the Cause for a missing input, an unreadable folder, and a symlinked output root, and confirm the shown path is attached.